The main window's command area is only partly working. Choosing another command tab rearranges the window, but the editor does not switch to that connection's script and the database list is not refilled. Statements cannot be run into the result grid with paging, and browsing a table's contents, sorting by column, showing column remarks as titles, editing rows in the grid, saving, opening and recovering scripts, and find/replace are all missing. Views, procedures and triggers cannot be created or edited from the tree. The command window should behave as a full SQL workspace, and it should be testable without real dialogs.

Today the main window's header declares the tree commands, the start-up steps and a set of replaceable hooks (LoginDialogHook, ConnSetDialogHook, PropertyHook). The DBApp events for the right-hand side are handled thinly. EventFrmMainShowRightDBConnInf calls ShowRightView. EventFrmMainSetCurrRightView only sets xpCR_CurrRightView on the app. EventFrmMainOptTsCmdClick only calls ArrangeWindowNow. So picking another command tab never moves the editor to that connection's script. AskSaveChangedScript also carries its own save logic: it builds a default name from the connection name, asks for a path, writes the file and clears the modified flag.

The header needs the whole command window and result editing declared. I'll split the implementation into a command-window source and a result-editing source so the main window source doesn't grow further. Public are the operations DBApp events and exit handling reach: OptTsCmdClick, ShowRightDBConnInf, SetCurrRightView, OptMenuForRtbCmd, OptSQLCmdSave, SaveScript, OpenSQLFile, and the recovery-file trio. The events should route into these instead of the stubs. OptTsCmdClick still runs after ArrangeWindowNow.

The important design point is where the editor's text lives. The editor shows one connection's script, and that may not be the current tab's. So I keep editorConn_ separately from rightGridDCName_, the connection whose data the grid shows. StoreEditorScript writes text and selection back into the right SQLFileItem before anything switches. AskSaveChangedScript then calls StoreEditorScript only when EditorConn() matches the connection. It delegates to SaveScript(conn, false) and no longer duplicates the write. SaveScript's forceDialog flag covers "save as" with the same code. A cancelled dialog or a failed write both return false, and the caller treats that as stopping the command, as the old code did.

Dialogs go behind std::function hooks, as the existing ones do. That covers the cell editor (MultiEditHook returning an optional text, nullopt for discard), the browse-conditions dialog, the font dialog and a ScriptEditHook for the view/procedure/trigger editor. Tests answer these without modal windows. Forward declarations of QDialog and QFont keep the header light. The find window is modeless, so I hold it in a QPointer: it clears itself when the dialog is destroyed and a second open reuses it. Recent-file actions are tracked in a vector with a separator pointer so the list can be rebuilt in place.

Edge cases. Paging is driven from the grid: reaching the last row fetches the next page below, not a re-run. A refused statement must leave the grid untouched and report the error text. Remark titles only make sense when the grid shows a whole table, so SetRemarkTitles returns false otherwise. shownTable_ records table, database and connection to tell when that holds. New-row entry is a two-step state (newRowFlag_). Leaving the row must commit through PendingRowCheck, and OnCommitRow can cancel the move when the insert fails. Recovery writes every changed script on a hard close and offers them back at the next start, then drops the file.

Tests should drive the real keys. Ctrl+E in the editor runs into the grid with the first page of rows. Down on the last row appends the next page. With a selection, only the selected statement runs. A bad column name keeps the previous grid, the message mentions the column, and the window isn't left busy. Further tests should cover editing rows through the hooks, saving and the cancel path, and the tree's new/edit object commands registered as mnuEdit_New and mnuEdit_Edit.